The login dialog tests, like several other test files, check "exactly one message box appeared" with the same four or five lines each time: a size assertion, then field-by-field comparisons on the first recorded box. When the count is wrong, the failure says only that the size differs, not what was actually shown. The repetition also makes the tests hard to read. Separately, one test saves and restores `ConnectMode` by hand, which an early exit would skip. I want one readable check per expected box, clearer failure output, and automatic restoring of shared globals.

In the login tests, each refusal or failure case runs `ASSERT_EQ(ui->boxes().size(), 1u)` and then compares `kind`, `type`, `text` and `buttons` of `ui->boxes()[0]` one by one, using whichever subset matters for that case. `RefusalsKeepTheDialogOpen` checks all four. The database-error test checks `type`, plus a prefix of `text`. The missing-database and unanswered-server tests check `kind`. The client/server and confirmation-mode tests check only `text`. The same pattern turns up in the SDI, startup and AccFunction tests, so this is shared test vocabulary, not a quirk of one file.

What I dislike is the failure behaviour. If the code shows two boxes, or none, the size assertion stops the test and all it reports is "2 vs 1". It never says what the boxes said, and that is the first thing I'd want when a login path changes. Fixing this in each test by hand would mean more repetition.

So I'm putting a single predicate, `IsOneBox`, in a common header, `common/one_box.h`, and each test calls it as `ASSERT_TRUE(IsOneBox(*ui, {...}))`. The expected box is passed with designated initializers, and only the fields a test cares about are given. Fields left out should not be compared, so the expectation struct probably needs optional members. The designated initializers have to follow the struct's declaration order (`kind`, `type`, `text`, `buttons`), or they won't compile. `buttons` is given as an explicit `std::vector<int>{mrOk}` so it converts cleanly into that member. The predicate should return an assertion result whose message names the count and the recorded boxes, so a mismatch explains itself. I'm keeping `ASSERT_TRUE`, not `EXPECT_TRUE`. Several tests go on to read `ui->boxes()[0]` afterwards: `message2.DlgType`, the longer connection-failure text, and the `rfind` prefix check on the error detail. Those reads are only valid if the test has already stopped when the count is wrong. I'm deliberately leaving those follow-up checks as they are, because the expectation struct doesn't cover `message2`, and a prefix match doesn't fit an equality field.

The second cleanup is `GroupCodeAndConnectMode`. It copies `ConnectMode` into a local, changes it in a loop, and writes it back afterwards. Any fatal assertion or exception in between would leak the changed mode into later tests. The SDI tests already have a local `SharedState` guard that restores `SysDef`, `AccInf` and the two callbacks. The startup fixture keeps its own saved copies of `SysDef`, `ProductFolderName`, `ConnectIniBaseName` and `ConnectMode`. I'm making one RAII guard, `test::SavedGlobals`, in `common/saved_globals.h`, that snapshots all of these, and replacing the ad-hoc versions with it. Here a plain `test::SavedGlobals globals;` at the point where the old save was covers `ConnectMode`. Saving more than that one global costs nothing.

In the startup fixture, the guard goes in as a member declared before the temp folder and environment scopes. Members are destroyed in reverse order, so the globals are restored after those scopes are gone and after `TearDown` has deleted the fonts. I need to confirm that restoring `SysDef` there never touches the deleted `AppFont` or `DialogFont` pointers. That should hold as long as the guard only copies the record back and frees nothing.

The existing assertions are the tests for this. Every converted check must still pass with the same expected values. To be sure the new predicate doesn't hide a mismatch, I'll make one case fail on purpose, with the wrong text or an extra box, and check that the message shows the recorded boxes. I also want to check that a field left unset is really ignored, for example `{.type = MsgDlgType::Error}` passing on a box whose `kind` was never stated.